The Jet 3 row builder used by the tests writes jump entries only for variable data that crosses 256-byte marks. Access writes one jump entry per 256 bytes of the whole row and fills the unused ones with 0xFF. Rows whose trailer pushes them past 256 bytes therefore come out wrong, and the decoder is never tested against that layout. The builder should match what Access writes.

Today BuildJ3Row sets the jump count to offsets.back() / 256, so only variable data past each 256-byte mark gets an entry. Access sizes the table by the full row: the end-of-data byte, one offset byte per variable column, the jump entries themselves, what is probably the variable-count byte, and the null mask of (columns + 7) / 8 bytes. Every entry I add makes the row longer, and that can add another 256-byte boundary. So I can't get the count in one division. I start at the data-derived count and raise it until the last byte's index divided by 256 no longer exceeds it. The extra entries that no offset names are filled with 0xFF and placed below the real jumps, keeping jump m ordered with jump 1 highest.

The real jumps are still computed the same way. The decode cases need one that triggers this. A good fit is twelve columns with 250 bytes of variable data, so the data stays under 256 but the full row is longer. The test should check that the row passes 256 bytes, that the jump slot just before the count and mask bytes is 0xFF, and that every value still decodes. I still need to check that the decoder skips entries it doesn't need.